Every quorvel.ini key is listed in one central table in the settings loader. That table reaches into each service's state, and fields such as Inventory and the warp table sizes sit on shared plugin settings, not on the service that uses them. Giving the gold or warps service a new setting therefore means editing the loader and a shared struct. Each service should declare the ini keys it owns and receive their values in its own state. Reading order, defaults, the "must be numeric" and price checks, and the console messages must stay exactly as players and operators know them.

Today the loader holds one `keys` array of `SettingKey` rows. Each row carries a section, a key name, a textual default, and a pointer into either `PluginSettings` or `GoldSettings`. It decides a key is a price by checking whether the section is "Store". The gold service only sees the result. In `started` it copies `gold.storeOn`, which the loader has just set from Inventory, into `storeWanted`. Its command and step tables are untyped and wrap every handler in `step<...>`, probably so that one `ServiceTable` shape fits every service.

The cause is that the loader knows everything and the services know nothing about their own settings. I want to move ownership. `ServiceTable` and `Command` become templated on the service state, so the gold table can name `commandGivegold`, `started`, `tick` and the rest directly without the `step<>` adapter. The table also gains a `.settings` member listing that service's `SettingKey<GoldService>` rows. For gold, every row points through `&GoldService::settings` to a `GoldSettings` member. A small local helper `key<&GoldSettings::x>(section, name, limit)` keeps the twenty-one rows short. The warps service does the same with `WarpTableSizes::maxWarpTeams` and `maxWarpAreas`, landing in `AutoWarper`.

I could keep the central table and add more member-pointer columns, but that is the shape causing the trouble, so I won't. Inventory now lives in `GoldSettings::inventory`. Because of that, `started` computes `storeWanted` as `gold.settings.inventory == 1` instead of reading `storeOn`. I should check that this matches what the loader used to do when it set `storeOn`, since the old mapping is probably the same test. The price rule becomes an explicit `SettingLimit::notNegative` on each Store key rather than a section-name check. Gold keys that are not prices keep the default `anyNumber`.

The delicate part is order. Players and operators see the errors in the order the file is read, and that order has always been [Settings] with Inventory, MaxWarpTeams, MaxWarpAreas, AutoSave, CommandBudget, LinesPerSecond, then [Gold], then [Store]. Once keys come from several services' tables, that interleaving would otherwise be lost: Inventory and AutoSave belong to gold, the warp sizes to warps, and CommandBudget and LinesPerSecond elsewhere. The loader therefore sorts by a fixed section order, and within [Settings] by a fixed key order. Anything unnamed falls back to service and table order. The textual defaults leave the central table, so I need to make sure the fallback values still come out as before: AutoSave 300, FlagVictory 100, the Store prices, and so on.

Other places need to follow. The loader drops its `keys` array and the `notNumericMessage` and `isPrice` helpers in favour of walking the registered tables. `PluginSettings` loses the fields that moved. The warps file gets typed `Command<AutoWarper>` rows and its own settings, and the existing settings test switches from `PluginSettings` to `autoWarper` for the warp sizes.

Tests should pin every key. For each one, the test should check section, name, fallback, and the exact spot in `BotSpawn` where the value lands, in the order the file is read and told. With no file present, the defaults should appear without a word on the console and `storeOn` should stay false. A negative Store price should still be refused, while a negative Gold reward is still accepted. Setting Inventory to 1 should make gold want the store on start, and any other value should not.